When the team's PostgreSQL server stops answering without closing its connections, the program's reads of the team database hang. Player searches, the journal view and the next ban expiry can all stall indefinitely. Several of these reads also skip the usual handling for a lost connection, so the connection is never dropped and reopened. Every team read should give up after a bounded wait, and a connection that turns out to be lost should be reopened by the next query, the same way the common query path already does.

Today the file's `exec` helper runs the query and, only if it fails, checks `Dialect::Lost` and drops the connection so the next query opens it again. The per-player totals, servers and addresses lookups in `Find`, the name/address/journal reads in `JournalAbout`, and `NextExpiry` all call `q.exec()` directly. A lost team connection there is never noticed or dropped. Worse, no call has any bound on how long it waits. A server that is frozen (sends nothing, closes nothing) leaves `exec` blocked on the socket forever, and the UI thread with it.

I'll put the bound in one place: a scoped `TeamWatch` guard wrapping the query. It watches the connection and cuts it if the query runs too long. For that to work, `exec` has to fetch `Connection()` before running the query rather than after, and hold the watch only around `q.exec()`. The lost-connection check then runs outside the watch's scope, after it has been released. Then I route every direct `exec()` in this file through the helper, so both the watch and the reconnect logic apply everywhere. The alternative of setting a statement timeout in SQL does not help: the server itself is stopped, so nothing server-side fires. A client-side watch is the only thing that notices. Per-call timeouts scattered through the file would also be easy to forget on the next query.

The same guard has to wrap the team work elsewhere: the recorder's write pass, its schema `Prepare`, the outbox send loop, and `Prepare` in `openTeam`. Those sites are where a frozen server would otherwise wedge the writer thread. `TeamWatch` presumably does nothing for the local SQLite connection; I should check that it costs nothing there. Edge cases: queries that return false while `next()` is still called, which is harmless as before. Also the `Lost` text check must still recognise the error a cut connection produces. That needs a look in `Dialect`.

The test should freeze the PostgreSQL server with SIGSTOP on it and its children, record while frozen, and send an unanswered rcon command. It should then expect the waiting outbox count to rise and the team to be reported unreachable within `WatchSeconds` plus a margin, rather than hanging.